The slide show's ahead-of-time fitting describes its planned filter as a bare int, with -1 meaning "no filter" and numbers standing for filter kinds. That is easy to misread or misuse. The worker path and its cached result should say plainly whether a filter was planned and which kind, so mixing up numbers and kinds is caught when the code builds.

Today the Prefitted record keeps Filter as an int defaulting to -1. PrepareAhead takes an int filter, clamps it with std::max(filter, 0) for the screen layout, and applies the filter only when it is >= 0. Elsewhere the transition is compared against magic numbers 0 and 9. ApplyFilter, the preview functions and Preview::Asked are moving to FilterKind, so this header has to stop passing ints. I want std::optional<FilterKind>: an empty value says "no filter" directly, with no sentinel. Using FilterKind::None instead would not do, because None has its own meaning. It is a real filter with no frame margin, and the show compares Filter against its own filter before it takes the prefitted picture.

The layout then uses value_or(FilterKind::None), which keeps the old clamp to zero. The filter runs only when the optional holds a value. The comment should say "empty" instead of -1. I need <optional>, and the callers in DecodeAhead have to build the optional from plan.Filter and plan.Transition, which probably are optionals too. A test should check that a prefitted picture made without a filter is never taken for a slide with a real filter.